Our rich-text line breaking keeps "(a)(b)" or "x.[1]" together as one unbreakable word. LibreOffice is willing to end a line between closing punctuation and an opening bracket even when no blank separates them. The closing punctuation can be a closing bracket, full stop, comma, question mark, percent or plus sign. When such text falls at a line end, our layout wraps differently from LibreOffice, so documents reflow and paginate differently. We want the same breaks LibreOffice makes, with each run of marks on either side kept whole. After a letter, slash or quotation mark, the bracket must still stay with what precedes it.

Today line_ends_inside_words marks only a few break opportunities inside a word: an optional hyphen, a hyphen or dash between letters, digits or brackets, and the spot before an em dash. A string such as "answer(marks)(marks" therefore has no break point between ")" and "(". The whole thing is one piece, and it is pushed to the next line where LibreOffice would split it. The cause is simply a missing rule for opening brackets.

I'll add that rule to the same scan. A line may end before an opening bracket when the character before it is closing punctuation (but not a quotation mark) or a plus sign. The point must be at the boundary of the runs: ")))(((( " breaks once, between the last ")" and the first "(". It never breaks inside either run. An alternative would be to treat "(" as a blank-like separator in the splitter. That would also split after letters, though, as in "word((((", and there LibreOffice keeps the bracket attached. Reusing the existing inside-word flag keeps the "where can a line end" logic in one place. It probably also lets LinePiece carry the break as Hyphen::Hard-style, with no "-" shown. I'll update the header comments on the function and on LinePiece's hyphen field to say that a line may also end before an opening bracket.

Edge cases need care. After a letter ("word(((("), a slash, or a quotation mark ("x'(") there must be no break. Digits followed by ")" ("12)(3") should break after the ")". Runs of full stops or commas before "((((" break only at the junction. A run of brackets following a closed group ("(show)[[[[") breaks before the whole run, not inside it. I should also check that this does not disturb the existing hyphen-before-bracket case ("a- / (b)").

The test should give each of these a LibreOffice-measured width in Times New Roman 12 pt and compare the line letters. The widths are chosen so the break point is forced. The cases are a closing bracket before a bracket, before square brackets, and before runs. They also include a full stop run, a comma run, "?", "%" and "+". Two negative cases cover a letter before the run and an apostrophe before the bracket, where the word must move whole to the next line.